Now that the game can be played in English, its English texts still come out in the Japanese gothic font. That face's Latin letters look out of place and make the English screens harder to read. With English chosen, texts made of plain ASCII should be drawn in a rounded Latin face of the same size (Comfortaa Bold), and the gothic should stay for anything with Japanese characters or when the Latin face isn't installed. Callers laying out English text also need a way to learn how wide a string will be drawn.

Today the text module knows one font. `Font()` tries once to open whatever fontconfig returns for "IPAGothic:lang=ja" at `kFontPixels`, keeps the result in `gText.font`, and `Render` caches each rendered string under a key made of the colour bytes and the UTF-8 text. That is fine for Japanese. Now that English is a language choice, though, every English label still goes through the gothic's Latin glyphs, and the English screens look like an afterthought.

I'll generalise the single font into a small set of faces: the gothic and a Latin face. Each gets its own fontconfig pattern, its own "tried" flag and its own `TTF_Font*`, and `FindGothicFont` becomes a lookup that takes the pattern. Fontconfig always returns a best match, so asking for "Comfortaa:weight=bold" may quietly give back some other face when fonts-comfortaa is absent. I accept that. The real fallback covers the case where opening fails: if `Font(FaceLatin)` returns null, the text is drawn in the gothic. Opening each face lazily and only once keeps the cost of the first English draw to a single lookup, and a failed open isn't retried every frame.

Choosing the face per string is the core of it. I pick the Latin face only when `EnglishChosen()` is true and every byte of the UTF-8 text is below 0x80. An English string that still carries a Japanese character, such as a name or a full-width symbol, stays in the gothic whole. Switching fonts partway through a string would need glyph-by-glyph layout, which SDL2_ttf's one-call rendering doesn't give me, and a string drawn entirely in the gothic at least looks consistent. Japanese mode never touches the Latin face, so its output should not change.

The cache key has to carry the face. Otherwise the same text and colour rendered under one language would be returned after a switch to the other. I'll put one face byte in front of the colour bytes and widen the key buffer by that byte. An empty text still returns null before rendering, as it does now. Shutdown must close every opened face, not just one, before `TTF_Quit`, and the reset to a default `TextState` clears both tried flags.

Other code now needs real widths. The advisor's English typing and the settings rows probably lay out variable-width text, and a fixed half-width guess stops working once the Latin face is proportional. So I'll add `GfxTextWidth`. It converts from CP932 the same way the draw path does, picks the face with the same rule, and asks `TTF_SizeUTF8`. It returns -1 for a null text or when no font is available, so callers can tell a measurement failure apart from a width of zero. The width must come from the same face the drawing uses, which is why both go through one face-choosing function.

Tests should pin down that Japanese mode renders through the gothic exactly as before, and that English with ASCII-only text selects the Latin face when it opens. English text containing a multibyte character should stay in the gothic. Cached entries for the same text should differ across languages, and `GfxTextWidth` should agree with the width of the drawn texture. Another case should cover shutdown after both faces were opened, then drawing again.